The filter button of a merged header sits at the right end of the merged range. Picking a value from the list it opens, or picking (All), should repaint that button, even when a grid column is hidden before the range, at its start, or inside it. Today the repaint can miss the button, so a stale filter glyph stays on screen.

The current test for merged headers uses the `pick(1, item)` helper. It addresses the merge by its first real column, 1, and computes the button rect from `RealToDisplCol(1)`. That does not match how a user gets there. The button is drawn at the right of the range, so the user clicks there, on the cell of real column 2 after `MergeCells(1, 0, 3, 1)`. The hidden-column cases also skip 1, the merge's own first column. With column 1 hidden, mapping the filter column from the clicked display column back to the merge, and working out the repaint rect, is the most likely place to go wrong. I want the selection path to work out the filter column from the click itself, and then invalidate the rect where the button is actually painted, whatever is hidden.

I'll change the test to match. It computes the button from `RealToDisplCol(2)` once, before the loop. Then it clicks near the right edge, asserts that `FilterDropList()` is visible, and calls `FilterDropDownSelect` directly. I'll add hidden = 1 to the set of cases. Besides the repaint coverage at the button, the test should check that `Filter().Count()` is 1 after picking an item and 0 after (All). That confirms the pick went to the merged header's filter.